When this pickup dialog is opened to show one specific pickup (the DisplayPickUp path), it ignores the key it was handed and comes up as a blank new entry. The dialog should open on that pickup. The key is either the pickup's record number or a pickup number found on its lines.

Today setupWindow centers the dialog, calls clearToNew, and focuses PickupDate. That is the whole of it, so a caller that puts a key into state().keyPreset gets an empty form. The key comes in one of two forms. It is either a numeric record number for the pickup, or a pickup number that appears on one of its lines and has to be resolved to the owning pickup. I plan to read keyPreset after the form is cleared and trim it. I will only act when the key is non-empty, a database is open, and the dialog is not in history mode, which probably has its own way of loading.

For the key, I first try strtod and accept it only if the whole string parses, the value is positive, and showRecord succeeds. Otherwise I fall back to pickups::PickupOfNumber, and load its result only when it is present and positive. That fallback also covers a numeric-looking key that is not a valid record.

Tests should cover four cases: an exact record number, a line pickup number, a key with only partly numeric text, and an unknown key. The last one should leave the form blank and new.